Closing a month does not reliably credit cash to operators' cash accounts. A document header that moves cash but names no operator reaches no account, and nobody is told. Other code needs one shared answer to "how much cash does this header move?" so the close and the rebuild agree. The rebuild should report such headers and leave them unchanged.

The header declares the store's program-wide routines, among them M_CLOSE, CREATE_M_NEW and the cash-balance computation for month HH, which reads SK_WN from "pk". The rule for how much cash a dowod header moves probably lives inline where the balances are summed. That rule is: KWOTA of an issue or sale correction, less vouchers taken in payment, minus KWOTA of a receipt or purchase correction, and nothing for M_RD_POMIN types, other kinds, or entries outside the warehouses not paid in cash. The rebuild now also needs this rule to count cash-moving headers with an empty OPERATOR, so I am declaring it once as ruch_kasy, taking a const xbase::WorkArea. It returns std::optional<double>, so "moves no cash" is kept apart from a zero amount. That means the header has to include the workarea header.

The rebuild only counts such headers and logs an incident. It changes no records, and it runs only when J_TOCZ_KAS is "T" and the table has an OPERATOR field. Where the body of ruch_kasy ends up, and how the existing balance code calls it, still needs a look. A test should pin down two things. A receipt without an operator creates no operator account on a repeated close. The cash accounts are reused rather than duplicated.